In the coordination chart window, the undo history records changes to "Imprimir FASE/NEUTRO separadamente" and "Imprimir vista atual", which only say how to print. Loading a different settings document also keeps the old undo steps. Undo should cover only what the chart is, and it should restart when the document changes.

Right now criacontroles connects cbSEPARAR and cbVISTA to registra, so each toggle pushes an undo step. estado() and restaura() also carry both boxes in tESTADO::pagina. The result is that undoing a real edit can flip print options. These two boxes are not part of the chart, so I will stop connecting them to registra and drop them from pagina. That moves the limit indices from slots 7 and 8 to 5 and 6, and the size check becomes 7.

When showitens sees a new settings list, it clears vlitem but leaves pilha_ as it is. The old steps would then restore another document's block text. At that point I will call a new helper. It skips the clear while restaurando_ is set, so an undo in progress can't wipe its own stack. Otherwise it clears the stack, calls resetClean so that settings brought in from outside never count as saved, and re-snapshots atual_. The destructor should also disconnect pilha_ from this window so no late signal reaches a dead form. A test should check that toggling the two print boxes adds no step, and that loading new settings leaves the stack empty and not clean.